Pasting and editing text at the interactive prompt goes wrong in several ways. Ctrl+C while a bracketed paste is still arriving stops reading it, but the rest of the paste then arrives as keystrokes and its lines run as commands. With vi editing in command mode, or after a prefix key, a paste is read as editing commands instead of text. A stray paste-end mark puts junk into the line. C1 and text-direction control characters in a line or pasted block reach the terminal raw, where they can drive or reorder the display. Pasted text should always be text, a cut paste should be dropped entirely, and these controls should be shown escaped.

Today `OnPasteStart` reads the paste in big chunks until the end mark. When `NextBytes` reports it was woken and the wake fd is readable, it returns straight away and forgets the paste. The terminal keeps sending the rest, though, and readline takes it as keys, so each remaining line ends with a newline and gets executed. The wake check also runs only on a woken read. A paste that keeps arriving in full chunks is never checked between reads, so Ctrl+C during a long paste may not take effect until the paste is over.

For the cut, I want a small piece of global state that records that a paste was cut, plus the last few bytes read. That tail is at least one byte shorter than `kPasteEnd`, so an end mark split across two reads is still found. While the state is on, the main loop does not call `rl_callback_read_char` on input. It drops what comes up to the end mark, puts back whatever follows, and clears the state. Some terminals never send the mark, or the mark was in what the terminal discarded on Ctrl+C. For those, the loop's blocking poll gets a 500 ms timeout while the state is on. If nothing arrives in that time, the state clears and later keys count as typed. End of input also clears it so readline sees the end. I will move the wake check so it runs after every read, not only after woken ones. A woken read that is not a cut is a continue after a stop, and the paste goes on.

The paste start is bound only in `emacs_standard_keymap` and `vi_insertion_keymap`. I will bind it in the meta, ctlx and vi movement maps as well. I will also bind a no-op to a lone `kPasteEnd` in each of those maps, so a stray end mark does nothing instead of inserting its trailing bytes.

For display, readline's `rl_redisplay` writes bytes above ASCII as they are, C1 and bidi controls included. I could escape those bytes in the buffer itself, but that would change the line that gets sent. Instead I install a redisplay function. It builds an escaped copy of the line, maps `rl_point` and `rl_mark` to their positions in that copy, swaps it into `rl_line_buffer` and `rl_end` for the call, and then restores the originals. An all-ASCII line, or a line whose copy comes out the same length, takes the plain path. Bytes that are not valid UTF-8 are copied unchanged, because such a line is refused at Enter anyway. Each valid sequence goes through `NeedsEscape` and `EscapeControls`, so the new include for the escape helpers is needed. A point inside a multibyte sequence maps to the start of that sequence.

There are knock-on changes. `rl_resize_terminal` relays the line for a new width only through readline's own display function, so on resize I set `rl_redisplay_function` back to `rl_redisplay` and call it through the same swap. The direct `rl_redisplay()` calls in `TakePastedLine` and after inserting a refused line must go through `rl_redisplay_function`. The destructor restores `rl_redisplay`. `ShowPastedBlock` gets the same above-ASCII escaping, with its reserve widened because one step can now append more than two bytes.

Tests should cover these cases. After a Ctrl+C mid-paste, the rest of the paste, including an end mark split across two writes, is not sent, and text typed right after the mark is. A paste with no end mark is dropped until a pause longer than the quiet time, and typing after that is sent. A stray end mark inside a typed line leaves the line as the user typed it. A paste in vi command mode runs as text, and a lone end mark in command mode does nothing.